After the server starts, the first requests stall because database connections are only opened when those requests need them, and on a busy machine opening one is slow. The pool should be fully open before the server handles traffic, so early requests respond promptly.

Right now serve() builds the db::Pool from database->pool_conninfo with settings.db_pool_size and moves straight on to the JWT verifier and the services. The pool probably opens a connection lazily, the first time acquire() needs one. That puts the cost of each open onto whichever early request hits it, which is what people see as a stall after startup. I'll warm the pool right after constructing it. Inside a scope I keep calling pool.acquire() and holding each Lease in a vector until I have pool.size() of them. Holding them all at once is the point: if I released each lease straight away, acquire() would probably just hand back the same connection, and only one would get opened. When the scope ends, the leases are returned to the pool already open.

If an acquire fails, I stop the loop and don't treat startup as failed. Requests will try again later and report the error through their normal path, which is a better place for it. I still need to check that acquire() returns without blocking when every connection is leased, because I'm holding all of them. A test should start the server and confirm all pool.size() connections are open before the first request. It should also check that a failure partway through warming doesn't stop the server from serving.